When the window is enlarged, word pictures in the picture list (and in the other quiz and game views) stay the size they were first fitted to. Pictures should be redrawn to fit their label at the current page scale so they grow with the window instead of staying small or blurred.

Today fillSlot in WordPicList takes the word picture from m_ctx.media.TakeWordPic, fits it once with FitPixmap to picture->size(), and sets the result as a fixed pixmap. That size is only the label's size at the moment of filling. When the page scales later, the pixmap is not redrawn, so the picture no longer matches its label. I want to hand PageScale::showDrawn a draw function instead of a finished pixmap, so the label can be redrawn whenever its size changes. The lambda captures a copy of the decoded image, because the image is decoded in memory and can't be taken again. It fits to label.size() at draw time, with Qt::IgnoreAspectRatio kept. The no-picture branch still clears the label and shows the Chinese text.

The same change belongs in WordRRK, WordFFK, FormRRK and ThumbStrip. Emoji labels should get the same treatment through a shared helper. The clamp reflow in InitWordPicList is formatting only. A test should show the window at larger scales and check that a picture label's pixmap grows with the page.